The start-up benchmark reports only wall-clock time from launch to a shown, idle window, and it sets that against the empty window. Under Wine, wall time is noisy and depends on what the machine is doing. So we can't tell whether the program itself burns more CPU starting up than the floor does. We want a second start-up figure, the CPU time (user plus kernel) the process has used by the time it is idle, with the same target against the floor. Samples should also stop favouring one program through a fixed launch order.

Today TimeStartup launches the exe, polls for its top window for up to 30 s, does a RoundTrip, and returns elapsed milliseconds, or -1 on any failure. RunStartupFigures warms both programs once. It then loops over samples, always starting the program first and the empty window second, and reports medians of the positive results in one row against "<= 1.3x floor". There is no CPU figure at all. The fixed order also means the empty window always starts right after the program has warmed caches and loaded the machine, which biases the comparison.

For CPU time, the obvious Win32 route is GetProcessTimes on the process handle. Under Wine, though, the real work happens in a Linux process, and I'd rather read the kernel's own accounting. Wine exposes the Unix root as drive Z:, so I can read Z:\proc\N\stat. To parse it, I search backwards for ')' because the comm field may contain blanks. Then I step to fields 14 and 15 (utime, stime) and multiply their sum by 10, assuming 10 ms ticks. I'll write that assumption in the note rather than hide it. The wineserver's share of the work is not counted, and the note should say so too.

The hard part is finding the Linux pid. I plan to walk Z:\proc, read each cmdline, and match on the lowercased exe name plus the name of its containing folder. Lowercasing handles Wine's case handling. The folder is the benchmark's own run folder, so another job's copy of the program won't match. Pids grow, so I keep a static lastFound and skip lower pids on the first pass, with a second full pass in case of wraparound. If the search finds nothing or the stat file can't be read, cpuMs stays -1 and the sample is simply not counted in the CPU vector. I read it once the window has done its round trip, since at that point the process is idle and its accumulated CPU is the start-up cost. ReadUnixFile reads in 4096-byte blocks until ReadFile returns zero, because proc files report size 0.

TimeStartup now returns a small struct holding wallMs and cpuMs, both defaulting to -1. A keep lambda pushes wall only when it is greater than 0 and CPU when it is at least 0. A start that legitimately reads 0 ticks is still a real measurement. The loop alternates order on even and odd samples, so each program starts equally often on a machine the other just warmed. The warm-up pair stays as it is.

Reporting adds a second Row for CPU time with the same "<= 1.3x floor" target, and its count is programCpu.size(). It also adds a Note giving the source and tick size, how many of the starts found a pid for each program, and that the wineserver is excluded. I format the note with snprintf into a 160-byte buffer, which fits the text. This needs new includes for cctype, cstdlib, sstream, and the wide.h helper for Narrow, plus FindHandle from the handle header.

To test, a run under Wine should show both CPU counts equal to samples. If they fall short, pid matching is failing, for example because the folder name isn't unique enough. The CPU medians should come out as multiples of 10 and below the wall medians. Timeouts of the program should still be reported through the existing "some starts of the program timed out" note. It's also worth checking CpuMs against a process name containing spaces or parentheses.